The two X11 capture paths, the one-shot screen capture and the continuous frame stream, each carry their own copy of the System V shared-memory handling for MIT-SHM reads: creating, attaching, growing and freeing the segment. The copies have already drifted: only the screen capture clears its segment id on release. I want a single, consistent implementation that both paths share, with their behaviour kept as it is: fall back to GetImage when memory cannot be had, and stop trying shared memory for good when the server refuses to attach it.

Today X11ScreenCapture::reserveSegment and X11FrameStream::reserveSegment are nearly line-for-line the same. Each reuses the segment when the requested byte count fits in m_segmentSize. Otherwise it releases the old one, calls shmget with IPC_PRIVATE and 0600, shmat, generates an xcb id and does a checked xcb_shm_attach, then marks the id IPC_RMID at once so the memory goes away with its last user. A failed shmget or shmat just returns false so that read falls back to GetImage. A failed attach detaches the memory locally and turns shared memory off for good (m_sharedMemoryWorks or m_sharedMemory). releaseSegment skips the xcb_shm_detach when the connection is no longer usable but always calls shmdt. The frame stream's version never resets m_segment, which is exactly the kind of drift I want to end.

I'm pulling this into one small class, X11ShmSegment, that owns the id, the address and the size. The callers differ in what they do with the outcome, not in the mechanics, so reserve returns a three-way result instead of a bool. With ready the read goes ahead. With unavailable the system refused the memory and only this read falls back. With refused the X server could not attach, and each caller flips its own flag; the screen capture also logs its qCInfo line. A plain bool would lose the difference between the last two cases, and passing the callers' flags into the class would tie it to their state. release takes the connection, or nullptr when the connection is unusable, so the class does not have to know about X11Connection and each caller keeps its isUsable check. Callers read through id() for xcb_shm_get_image and data() for the pixels, so the static_cast from void* disappears from both.

The edge cases have to come across unchanged. An shmat failure must still remove the id. IPC_RMID must still follow the attach attempt whether or not it succeeded. An attach error must shmdt before reporting refused. A smaller request must reuse the existing segment without reallocating. Release on an empty segment must do nothing. Release must clear all three fields, including the id, in both users now. The switch covers every enumerator, but I keep a trailing return false so compilers that don't trust exhaustive switches don't warn about falling off the end.

Both classes drop their sys/ipc.h and sys/shm.h includes and their three members, and the screen capture header and the frame source file include the new header. The frame source still includes xcb/shm.h for the get-image request. The build files probably need the new source listed, and that still needs a look. The explanatory comments about crash cleanup and servers in other IPC namespaces belong in the new class, not in the callers.

Tests should pin down the reuse rule (a request at or below the current size returns ready without a new id) and growth (a larger request swaps the segment). After release, data() should be null and id() zero. With a server that cannot attach, reserve should report refused and leave nothing mapped, and each caller should then stay on GetImage for later reads.